When a sheet is built from a GIF with many large frames, the process's peak memory grows well past what the frames kept actually need. Freed compressed data leaves holes in the heap between the decoded pixels that are still kept. Peak memory should follow the live data, at no cost in speed.

Right now main does nothing about the allocator, so glibc's defaults apply. The mmap threshold moves: once large blocks are freed, glibc raises the threshold and serves later big allocations from the heap. Reading a sheet allocates a frame's compressed data, then its decoded pixels, and then releases the compressed data. That freed block sits between pixel buffers that stay alive, so the heap cannot shrink. This gets worse now that large frames are decoded two at a time on a helper thread. The noise file's sheets peak 8-10 MB higher than they need to.

I want to fix the policy in main, before anything is allocated. I'll call mallopt with M_MMAP_THRESHOLD at 1 MiB, which also stops the threshold from moving, so every megabyte-plus block gets its own mapping and is returned whole when freed. I'll set M_TRIM_THRESHOLD to 32 MiB so small churn doesn't trim the heap over and over. Tuning this inside the composer would not cover the other allocations. The call is glibc-specific and depends on malloc.h, so other platforms probably need a look. Tests can't easily pin down peak memory. The large-frames read-while-writing cases should still produce the same output.